When an upgrade fails for a machine, the command line's result line gives only the failure and its reason. A machine that failed may be left in its loader at the package's speed, so running the command again straight away can fail too. The wizard's Retry step already tells people to disconnect and reconnect the AC adapter first. The failure line should give the same advice, starting with "Before you run it again:", in the desktop's language (English or Japanese). Lines for successful machines must not include it.

The result line for EPortResult::Failed in CProgressBoard::ResultLine is only the port label, the "transmission failed" text and slot.m_strReason. I want to append a retry hint built from the existing unplug and plug adapter strings, each passed through OneLine, so the line reads like the wizard's Retry step. The Ok line stays as it is. Reusing the same strings keeps the CLI and the wizard from drifting apart, and keeps the Japanese text matching the wizard's wording.

The CLI output tests in this file hold a test-only helper, CStuckTerminal. It opens a pseudo-terminal and writes to the slave side without blocking until a write returns EAGAIN. Because the kernel moves data across a little later, it repeats this for up to 100 rounds with a 50 ms pause between them. It marks the buffer full only when a round after the first writes nothing. Then it puts the slave back into blocking mode. Any program writing to that slave blocks for good, as on a terminal stopped with Ctrl-S. Output-path checks beyond this file will probably want the same stuck terminal, for example to make sure a longer failure line still never holds a machine back. So I am moving the class as it is into a shared support header next to Files.h and Wait.h and including it here. The header needs its own includes for posix_openpt, fcntl, usleep and errno, because this file's includes do not come with it. The test that uses it here should not change.

The tests should check that the English hint appears exactly when the exit status is non-zero. They should also check that the Japanese hint appears under ja_JP.UTF-8, and that the plain-output failure line for /dev/null now continues with the hint right after the reason.